The scripted real-input driver lives inside the toolbar GUI test fixture. It sends input, runs timed steps, pumps messages and enforces a time limit. A new skinned-toolbar Win32 test needs the same driver, for example to click a chevron and inspect its popup. The driver should be shareable so each test does not keep its own copy.

Today TbToolbarWin32Test::Run builds a Script, stores it in the global `script` pointer, and starts a 10 ms timer with Tick. It then sends the input and pumps with Pump plus Sleep(5) until the script is done or timed out. After that it drains ten more pump rounds, kills the timer, clears `script` and returns whether the time limit was not hit. Nothing in that body belongs to the fixture except the call to Pump. So I am moving it into the shared test helper header, next to ClickAt and Middle, as RunScript, and passing the pump in as a std::function.

Passing the pump in is better than hard-coding a message loop in the helper, because each fixture keeps control of how it pumps. The old Run keeps its signature and forwards with &Pump, which is probably a static member, so existing tests are unaffected. Behaviour has to stay identical: the same timer period, the ten drain rounds, and `script` cleared before returning. The existing toolbar tests should pass unchanged, and the skinned chevron test will exercise the shared path.